The auto-acquisition service tick copies the entire project state just to read which device is selected and the input source mode. As projects grow, and hosted processor state can now reach tens of megabytes, every tick gets slower. The tick's cost should not scale with project size. Behaviour must stay the same.

Today serviceAutoAcquisition calls getProjectState(), which returns a full copy of the project. It then reads only selectedDeviceUid and inputSourceMode from that copy, passing both to isEligibleForMode and whether selectedDeviceUid is not empty to autoAcquisition.decideStart. The copy includes the hosted processor state. Other work in progress (tests with a 64 MiB bound and a 90 MB state) suggests that field can be very large, so copying it on every timer tick is wasteful. I will take stateLock briefly and copy just those two fields into locals, then drop the lock before calling isEligibleForMode. That keeps the lock from being held around the eligibility check. The later lock around decideStart stays as it is.

Reading the two fields under one lock keeps them consistent with each other, just as the old copy did. The values can change between that read and decideStart. The old code had the same gap, so nothing is lost there. ensureProcessorSlotForHostedIntent, which also runs on every tick, gets a similar cheap pre-check under the lock before it copies the project. A test could assert that the start decision is unchanged for each device/mode combination. Timing is probably better watched by profiling than pinned by a unit test.